Array element accesses written directly in a Select head or in a Case label don't convert correctly. For example, Select grid(1, 1) with Case grid(0, 1), grid(1, 1) produces broken JavaScript. Dim-array reads in these positions should behave like everywhere else.

The Select pass runs before the Dim-array conversion. It glues its own punctuation onto the closing parenthesis of the access: the switch head's ") {" and a case label's ":". ConvertDimArrays probably expects a bare ")" token when it turns a(i) into a[i]. It then misses these accesses or mangles them. Rather than reorder the passes, which other conversions may depend on, I'd have the Dim conversion accept a closing token that starts with ")". It should rewrite that into "]" and keep whatever trailing text follows, so a switch head ends in "]) {" and a case ends in "]:".

The empty-parentheses case, a() in a switch head, needs care. The remaining ") {" must not lose its parenthesis. A unit test should feed exactly these suffixed tokens to ConvertDimArrays. I'm also extending the end-to-end two-dimensional test with a Select on grid(1, 1) and a comma-separated Case list of two elements. Running under Node, it should print "element".